Once a program has enumerated or opened a USB brick, the libusb context, and the thread libusb starts along with it, stays alive until the process ends. This holds even after every device has been closed and the enumeration is no longer needed. A program that has finished with its bricks should be left with none of the library's USB machinery running. The backend should shut libusb down once nothing needs it and bring it back up on the next enumeration. It also has to stay correct when links are opened and closed from several threads.

Today the libusb backend is a singleton made with new and never destroyed. The comment in UsbBackend::current explains why: a link with static storage may close its device after later-constructed statics are gone, so the context has to outlive it. enumerate calls libusb_init lazily the first time and keeps the device list until the next enumerate. Only the destructor, which never runs, would exit the context, and the list is freed only to be replaced by the next one. So after the first enumeration the context and its event thread stay for the life of the process, whatever the program does afterwards.

The fix I want is reference-like ownership. The context lives only while an enumeration list is held or at least one opened handle exists. I'll rename release to dropList, because it only frees the list. I'll add a handle counter that open increments on success and close decrements. A helper, exitWhenUnused, calls libusb_exit and clears the context when the list is null and the count is zero. close calls it, and so does the failure path in enumerate when libusb_get_device_list errors. The backend also needs a forget operation so the caller can say it is done with the enumeration. It drops the list and then tries to exit. The caller probably needs to invoke it after picking and opening a device, and I still need to check where the serial side calls this. The singleton can stay immortal, since it holds only a few bytes once the context is gone. I'll update the comment to say so. A plain reference count in the link layer would be the alternative, but the backend is the only place that knows both the list and the handles.

Concurrency matters now that the context can disappear. One thread's close could exit the context while another thread is between enumerate and open. So enumerate, open, close and forget each take a std::mutex. The destructor calls forget, which takes the lock itself, so dropList and exitWhenUnused must stay lock-free private helpers and must never call the public methods. A plain mutex is enough because no public method calls another while holding it. The other edge cases: open on a stale index after forget returns kLinkNoDevice, and enumerate after an exit re-inits, because context is null again.

Tests should pin these down. After enumerate then forget, the context is gone. With one device open, forget keeps the context, and closing that device then exits it. A second enumerate after an exit works. Concurrent open and close from two threads don't race.